If the database's journal path is a pipe or some other non-regular file, the start hangs for ever. SQLite opens the journal and waits on it. The start should refuse at once, leave the file alone, and tell the user why, so the program never stalls silently.

Today CopyDatabaseFile opens the source straight away with sqlite3_open_v2 in read-only mode. SettleJournal checks that the path exists and then opens it read-write. Neither of them looks at the journal beside the database first. When that journal is a FIFO, SQLite blocks reading it and the process never returns. Opening with timeouts or non-blocking flags isn't something SQLite lets me control here. So I'll ask sqldb::JournalUsable before either open, and return false with its error filled in. That keeps the message about the non-regular journal file in one place. In SettleJournal the check goes after the existence test, so a missing database still counts as nothing to settle.

Other places that open a connection probably need the same guard. One is the store that opened before the pipe appeared, and I still need to check the record-base open path. The test should pin down several things. A start with a FIFO journal must finish within the timeout. It must print the exact error text. The FIFO must stay in place, and the store's contents must be unchanged.